The library's exported classes publish internal-only members as part of the shared library's ABI. Examples are Program's constructor, HasStage and GetAttributeLocation. Outside code can link against these helpers, and every change to them risks breaking binary compatibility. The public symbol surface should hold only what users are meant to call. Members used only inside the library should stay hidden.

Program is an exported class, so every out-of-line member gets default visibility. That includes the constructor taking a name, a shader list, varyings and the interleaved flag, plus HasStage and GetAttributeLocation. The constructor's comment says it checks nothing itself and that LinkProgram checks the stages. HasStage and GetAttributeLocation probably serve only the library's own draw and link paths. Exporting them lets users bypass the stage check and pins their signatures into the ABI.

I'll mark these three declarations with KORVANE_LOCAL. This keeps Program itself exported, along with the inline accessors, RequireUsable, Context and the log accessors. Moving the class to a detail namespace would break users who hold Programs. Applying hidden visibility everywhere would mean re-marking the whole public API. The same sweep covers other headers: Texture, GLContext, PixelFormat, TextureData, VertexBuffer, VertexArray, IndexBuffer and the display probe.

One edge case needs checking. Any test binary or tool that calls these members from outside the shared library will now fail to link. Those callers need to be rerouted or built against the static target. A symbol-export check on the built library should confirm that the three Program members are absent and that the rest remain.